While a stroke or shape is being dragged, each mouse move makes the whole canvas repaint. It also refreshes the scroll bars and the thumbnail, even though the picture does not change until the release. On large pictures or high zoom this makes drawing sluggish. The fix should repaint only the pixels the live preview can actually touch. It should stay generous enough that no stale marks are left behind.

Today the freehand, two-point, Bezier and polygon tools call TheImageModel().NotifyViews() on every BeginStroke and ContinueStroke. Every view then refreshes completely for what is only a preview change. I want each tool to say where its preview lies, so the tool state can repaint just that area. That needs pure geometry helpers next to SpannedBox and WidenedBy in this header. Putting them here keeps them testable without GDI. MarkReach covers freehand tools, LineReach covers lines and outlines, and CornerReach covers polygon and free-form corners, where a miter join can reach well past the width. MarksAround turns an inclusive point box into the pixels marks can touch. UnionOfRects lets previews combine.

The reaches are deliberately padded beyond the true half width, by the whole size plus one, because under-covering leaves trails. Edge cases matter. An empty bounding box, such as BoundingBox gives for no points, must yield an empty rectangle. Widening near INT_MIN or INT_MAX has to saturate rather than overflow. An empty rectangle must add nothing to a union. Tests should pin these down, including a concrete pen-width expansion.